The single-staff clefs (alto, tenor, treble 8vb and bass 8vb) only work with the two note exercises today. If someone picks one of them and then major or minor scales, Start stays disabled. The reason text tells them to choose Notes in C or Notes in a key. Scale practice on the alto or tenor clef is exactly what viola, cello and bassoon players need, so this is a real gap. The wanted outcome is that scales run on any single clef, in every key, for one or two octaves. Each scale should sit comfortably on that staff, near its middle line, without wandering far onto ledger lines. Its scores should be kept with that clef's own scores.

Right now the scale generator switches on the clef setting. For Alto, Tenor, Treble8vb and Bass8vb it just breaks with a comment saying the single staves aren't served, and it counts on validate() having rejected them already. So the voice is never filled. The panel tooltip and the NoteClef missing-choice text both promise "notes" only. What's needed is to place the scale on the one staff and let validation accept MajorScales and MinorScales on those clefs.

Placement is the interesting part. For the grand staff, the tonic comes from the existing range logic. For a single clef I want the scale to straddle the clef's middle line. My plan is to take the sounding middle as info.middleLine.pitch() plus 12 times soundingOctaves. Then I step the tonic class t up by octaves, as long as tonic + span stays at or below PitchSetHigh. I keep only tonics whose whole span, the largest step in the table, stays inside singleLow_ and singleHigh_. From those I pick the one whose midpoint, tonic + span/2, is closest to the middle. If none fits, that's a programming error, so it throws a logic_error. The chosen note goes out through givenNote with TrebleStaff, the same way the note exercises write single-clef notes, I believe.

I'm not widening the range to fit the scale. I'd rather reuse the staff's existing low and high bounds. Those probably already encode the four-ledger-line limit, so a scale can never show something a note exercise wouldn't. Ties between two equally centred octaves go to the lower one, because of the strict less-than.

Edge cases. A two-octave scale spans 24 semitones. On a narrow single staff it must still fit somewhere, or the throw fires, and the test has to cover every key to prove it does. Minor tonics are (key+9)%12, the relative minor of the signature. And the octave clefs sound an octave away from where they're written. So the ledger check has to subtract 12 times soundingOctaves before spelling the note in the key.

Elsewhere, the tooltip needs to say "note exercises and scales". The NoteClef reason becomes "This clef asks notes and scales: choose Notes in C, Notes in a key or a scale." The UI test's expected string changes to match. That test also plays a minor-scale run on alto with the letter-name keys. It checks that the alto store records it and that keyscore.dat is untouched. So the playing helper gains a keyboard mode.

The generator tests should pin down several things. Validation must accept both scale kinds on a single clef. Then, for each single clef, both kinds, one and two octaves and every signature, I'll check the following. The first note has the right tonic class. Its midpoint tonic + 6*octaves lies within 6 semitones of the middle. Every note is in the key and sits in voice 0, with voice 1 empty. A one-octave major scale follows the up-and-down step pattern. And no written note needs more than MaxLedgerLines ledger lines on that clef.